The term filter is too slow on some filters. It always walks the hits of a filter's longest term and re-checks every other term in each hit, even when another term is far rarer. A term that is repeated is checked again each time, and a term that occurs nowhere in the table still forces a walk over the blocks. Filters with several common-looking terms that seldom meet, or with many repeats, cost far more than they should. The filter should return the same first passing entry as today, much faster on these inputs.

Today the Terms class compacts the folded filter in place to its non-empty terms and rotates the longest one to the front as the anchor. FirstEntryPassing narrows a BlockMask with every term, then scans each surviving block for the anchor. For each entry holding the anchor, it calls ContainsFolded for the other terms in turn, stopping at the first one the entry lacks. The order of the other terms never changes, and duplicates are kept. The anchor is the longest term, which is a cheap guess at rarity but often a wrong one. When a shorter term is much rarer, the walk stops at many anchor hits that the rare term then rejects one by one. ContainsFolded also works from the raw term on every call, so any per-term setup is probably redone for every candidate.

First I cut what cannot change the answer. Dropping repeated terms needs a set of the kept terms. I do this in a separate non-inlined function with a small open-addressing table of 16-bit offsets, sized to at least twice the possible term count and cleared only as far as the filter's length needs. That way the table and the walk's term array never share a stack frame. Bounding the filter by LongestFilter lets the offsets fit in 16 bits. TermFilter therefore returns NoEntry for a longer field, which probably cannot arise from callers. That still needs a look.

Next come the cheap proofs of emptiness. A term longer than LongestEntry passes nothing. Terms whose blocks do not intersect pass nothing. With the new set of pairs and triples present anywhere in the table, a term with an absent piece passes nothing either, and EveryPieceOccurs can show that without reading rows. When FewBytesFrom(start) holds, I skip the index entirely. Each term's needle rare bytes are computed once and stored in a compact Term record.

For ordering, I could keep "longest first". Where more than 8 blocks remain and there are several terms, a better estimate is how many blocks from start each term may be in. That costs one BlockMask per term, so I only pay it then, and fall back to length otherwise. The term with the lowest key leads.

The walk itself becomes a leapfrog. Each term remembers the first entry known to hold it (next), so it never searches a stretch twice. In each candidate the other terms are checked, and the one that failed is swapped to the front, so the last failure is tried first next time. A term that fails twice in a row is searched for forward through the blocks with FirstEntryHolding, and its hit becomes the new candidate. That gives long strides when a non-lead term is the rare one. A term whose next lies beyond the candidate simply moves the candidate. next and the table size must fit int16, so I add a static_assert. MakeNeedle is also being reworked to a single pass, which matters because needles are now built per term up front.

Edge cases to keep are these. No terms still returns start. Text after the last ';' is still no term. A start past LastEntryIndex is still NoEntry. Thousands of ';' still cost nothing. Tests should compare against a brute-force reference over many starts and filters: duplicated terms, a term with an absent triple or pair, a term longer than any entry, terms that are common alone but meet rarely, orders where the shortest term is rarest, a start close to the end of the table, and a filter at exactly the length limit.